When a session has uncommitted writes and then calls a procedure with an autonomous transaction that writes, the call hangs forever. The autonomous work runs on the caller's own thread and waits for a write lock that only the caller can release. Such a call should fail at once with ORA-00060 (deadlock detected). The caller's session should stay usable afterwards.

Today BusyWait, the SQLite busy handler, gives up only when an interrupt is pending or noWait_ is set. Otherwise it sleeps 2 ms and asks to retry. An autonomous transaction is an internal session running on the thread of the logged-on session it serves. If that session holds uncommitted writes, it can never commit while the nested call runs, so the retries never end. I could add a retry limit, but that would turn a real lock wait between two separate sessions into a timeout. The better fix is to detect exactly this case: the internal session knows its owner through a weak_ptr, and if the owner's connection is in a transaction, BusyWait stops at once and sets waitedForOwner_. MapError then turns that SQLITE_BUSY into error 60 instead of 54 and clears the flag, so later busy errors map normally.

Elsewhere, the database has to track logged-on cores by SID and SERIAL#, pruning expired entries. OpenInternalSession then sets the owner when it finds one. The test writes in the caller, calls an autonomous procedure that writes, and expects code 60. After a rollback, a call to the same procedure has to succeed and its row has to be committed.